The CID-to-Unicode tables are inflated into memory and then copied into a sorted pair list for every thread. This costs time and memory on first use for a table that is just a dense run of 16-bit values indexed by CID. Lookups should instead read the built-in resource bytes directly, with the same answers as before.

Today TWordPairList keeps two vectors, PairKeys and PairValues, and Find does a lower_bound over the keys. To build a CID-to-Unicode table, the caller inflates the resource, adds one pair per CID (capped at 0x10000), and sorts. The keys are simply 0, 1, 2 and so on, so the sort and the key vector are wasted. Since the resource can now be found in place as a string_view, I'll let the list view those bytes: key k is the little-endian 16-bit value at offset 2k. I could fill the vectors from the view instead, but that keeps the per-thread copy this work is meant to remove. A thread_local list still holds Found, so each thread keeps a cheap view of its own over shared bytes.

For edge cases, I clamp the view to at most 0x10000 entries and drop any odd trailing byte. A key at or past the end clears Found and returns 0. An empty view falls back to the pair search, so a missing resource still leaves every CID unmapped. ViewIndexed clears any existing pairs, Count has to add the indexed entries, and the header needs string_view. Tests should check every CID against the source table, including Found at the end of the view.